When a command fails while the object text box is being filled (the server is gone, a login is refused, a timeout), the user gets a message for the failed command and then an "unexpected error" report for the empty record set read after it. The failure should be told once, as a command failure, and not be reported as an unexpected error.

Today RequireOpen throws a CatalogError with 91 for a null record set or 3704 for an unopened one. The real cause, a command that failed earlier, is lost. ReportCurrentError then classifies that throw through CurrentError and reports it as unexpected. Under a CommandFailureWatch, the first failure is already kept on the watch, so RequireOpen can check it. When the record set is missing or closed and the active watch has Failed(), I throw CommandFailed carrying the watch's ErrorNumber and ErrorDescription instead of the generic error. ReportCurrentError has to let that through. It calls PassOnCommandFailure first, which rethrows a CommandFailed and swallows everything else, so the normal report goes on.

I prefer this to having every caller check the watch itself, because all the readers already go through RequireOpen. One edge case: a by-id probe that falls back must not trip this. It runs under its own inner watch, so the outer watch stays clean. A test should pin down three things. Under a failed watch, RequireOpen throws CommandFailed. With no watch, or with a clean one, it still throws 91 or 3704. ReportCurrentError rethrows a CommandFailed and does not report it.